Restoring a saved play does not bring back the fliers' random sequence. Today a restore reseeds the generator with simulate's fixed seed, so after jumping back to a save taken mid-level, the fliers draw numbers as if the level had just started, not as they would have from that frame on. A route replayed from a save then plays out differently from the same route played straight through. Restoring a save should leave the fliers' randomness exactly where it was when the save was taken, so replays from saves are faithful.

Right now LoadLevel calls SeedRandom(kSeed) with the fixed seed 1, and SavedPlay::Restore calls SeedRandom(kSeed) again. The saved State copies game, stats, units, collision map, held input and so on, but nothing about the random generator. So every restore rewinds the fliers' sequence to its start. That is only correct for a save taken right after loading. For any later save, the next draws differ from a straight-through run.

The state I need to save is hidden behind SeedRandom in app/Random.h. I probably can't copy it from there. Instead, this file will own a std::mt19937 named fliers and plug it into the game with SetRandomSource(FlierRandom). I still need to check that this hook exists or add it. FlierRandom returns a uniform int in [0, range-1], so whether that matches how the game's own random call reads its argument also needs a look. It matters for sameness with simulate's stream. LoadLevel seeds fliers with 1, the same value kSeed held, so kSeed can go. Because the engine is a plain value, State can hold a copy of it, taken in the constructor's initializer list in field order just before held. Restore then assigns it back. This is a full copy of the generator's position, not a reseed, which is the whole point. I prefer it to recording a count of draws and replaying them, which would be slower and more fragile.

A distribution built fresh on each call keeps no state between calls, so copying the engine alone is enough. A test should load a level, run some frames, save, run more frames, and record the flier positions. Then it should restore, run the same frames with the same input, and expect identical positions. It should also cover restoring more than once from the same save.